Opening a box reads the whole log into one heap buffer. Large values are kept as views into that buffer through a hand-built reference-count trick on QByteArray's internals. That trick is fragile, ties the store to Qt's private data layout, and leaves the read, padding and slicing rules scattered through the open path. I want the in-memory image of the log and its slices owned and managed in one place, with the same behaviour as today: large values stay shared views, the JSON parser's padding past the end still holds, and a torn tail is still repaired.

Today openFiles resizes a QByteArray to the file size plus ReadSlack, zeroes the slack, reads the file into it, and shrinks the logical size back so the zeroed room stays in the capacity. Each decoded value goes through shareSlice. Below SliceThreshold it is copied. At or above it, shareSlice takes the buffer's DataPointer, bumps the header's reference count by hand, and builds a QByteArray that points into the middle of that storage. Afterwards `all` is reset, so only the large slices keep the buffer alive. If decode stops short, the file is resized to `stop`, while the buffer and any slices into it stay as they are.

The trouble is that shareSlice depends on how QByteArray::DataPointer and its header behave, with a const_cast and a manual ref(). The padding guarantee depends on resize keeping capacity, which Qt does not promise. None of this is the store's real job, and it is spread across the open path. I want one object that owns the log bytes as read. It hands out a view for decoding, produces value slices, and says what happens when the tail is cut. That object is BoxLogImage, with load, bytes, slice and cutBack. How the bytes are held, whether a heap buffer with real padding or something like a mapping, then becomes its own business. The slicing policy, threshold included, moves with it. I considered tidying shareSlice in place, but that keeps the private-API dependence, and the code already treats the buffer as a thing with a lifetime. Giving that lifetime an owner is the honest fix.

Lifetime is the main edge. Values in d->values may slice the image, so the image has to outlive them. I put the unique_ptr as the first member of Box::Private, so it is destroyed last, after values and everything else. That implies slice() may return QByteArrays that do not own their storage, for example fromRawData-style views. Whether a slice can ever escape Box and outlive the image still needs a look in the accessors that hand out entry.utf8. If any do, slice has to keep ownership shared after all.

The repair path changes order. When `stop < all.size()`, the image drops the lost bytes before the file is truncated. If the image is a mapping, truncating the file under a live mapping of the tail would be a hazard, so cutBack goes first, and either failing takes the existing fail() message. The decode callback also changes: the offset becomes `frame.value.data() - all.data()` against the QByteArrayView. The explicit `all = QByteArray()` goes away, since the image now holds the bytes for the Box's whole life. Small values may still be copied inside slice, yet memory grows, since the whole image stays held for the Box's life even when no large value slices it.

BoxLogImage::load takes the file, its size and the error string, and returns null on failure. I return nullptr directly and assume load has filled `error`, so the fail() wrapping may differ from before. I need to check whether fail() does extra cleanup that this skips. The `<cstring>` include for memset may no longer be needed here. The new header has to be included, and the build files need the new source.

Tests should pin these down. Values of both sizes, below and at or above the threshold, read back correctly after reopen. A value ending exactly at the file's end parses, which covers the padding. A log with a torn tail opens, is truncated to the last whole frame, and its surviving values, including large ones, stay intact after cutBack. Destroying a Box holding large values is clean under a sanitizer. An empty log file opens too.